The accuracy test against MPFR asks each function for a floor of its own. Those floors follow the old short constants: 899 to 901 decimals for the degree keys and about 620 for exp, ln, log10 and pow. The test fixture now uses the full-precision pi, so these floors no longer show what the engine can reach. The rows also skip many branches, such as tiny and huge arguments, both sides of the 0.7 and 1 switch points, negative inputs, the endpoints of arcsin and arccos, and the factorial.

The wanted test holds every result to one common floor, set just below the division's 990 decimals. It should cover every branch of every function. A row may keep a lower floor only when it cannot reach the common one, and that row must state the reason.

Today the table in this accuracy test gives every row its own integer floor and a Measure that is either Decimals or SignificantDigits. The numbers show the old limits: 900 decimals of pi and 621 of ln 2. That is why Exp(2) only has to reach 620 significant digits and why the degree keys sit around 899. The fixture in another file now sets m_numPi to kPi instead of kPi900, so the pi limit is gone. Floors that stay this low would let a real regression slip past.

I want one number, kFloor = 985, which leaves a small margin below the 990 decimals a quotient keeps. I also want the choice of measure to come from the result, not from the row. If the MPFR truth is below 1 in magnitude, I count correct decimals. Otherwise I count significant digits. I can decide this with mpfr_cmpabs_ui against 1. Choosing the measure by hand for each row is what made the old table uneven, so I drop the Measure enum. AccuracyCase gets default members: second stays nullptr, floor defaults to kFloor, and a new whyLower string defaults to nullptr. That lets most rows name only the function and the argument. The printed line should show whyLower next to the floor, so a lowered row explains itself in the output.

Only two kinds of row should fall short of the floor. The first is a degree argument with many integer digits, such as 10^20 degrees. There x * pi loses decimals to the 999-digit cut before sin even runs, so that row gets 980 with kRadiansCut. The second is tan close to 90 degrees, for example 89.999999. The cosine there is tiny, its 990 decimals hold fewer significant digits, and the tangent can do no better, so that row gets 982 with kTinyCosine. Some cases are out of reach altogether: results with more than 999 integer digits, which covers exp above about 2302.6, n! from 450 on and powers beyond 10^999, and tan at exactly 90 degrees. I describe these in a comment and leave them out of the table rather than give them a meaningless floor. So exp stops at 2299, the factorial at 449, and pow at 2^3000.

For coverage I go through each key's branches. For arcsin and arctan I test 0.7, where the series is slowest, and 0.7000001 just past it. For arctan I add rows between 0.7 and 1 for the halved angle, rows beyond 1 for the complement, and 10^50. For arcsin I test the endpoints 1 and -1, and for arccos 0, 1 and -1. For sqrt I test inputs just above 1 and inputs where the estimates alternate. For exp I test tiny, negative and large arguments. For log10 I test 1 ± 1e-7, 1e-30 and 10^102. For pow I test whole exponents up to 100, which are multiplied out, against fractional and larger ones, plus a negative base. Sin at 90, 180 and 360 degrees is included too, because with full pi those results are no longer exact and each row still checks the digits against MPFR.

The log2 key computes a factorial, so I add Function::Factorial, which calls DecFactorial on our side. On the MPFR side I take the floor of the argument and then call mpfr_fac_ui on mpfr_get_ui. With 5.9 this checks that the integer part is used, and with 449 it checks the largest result that still fits.

The companion test file changes at the same time. With the full pi, the whole-turn sines are no longer exactly zero, so that test now only asserts exactness at 0 and -0. A separate test bounds the results at 180, 360, 720, -360 and 90 degrees within 10^-985 of the exact value without requiring them to equal it. That 10^-985 matches kFloor.